A damaged side file next to the profile is reported, a copy is kept if possible, and the defaults are then saved over it. When no copy can be kept, the only record of the player's data is destroyed anyway. A damaged side file that cannot be copied should be left untouched and not written over. The custom-flags file is also accepted whatever numbers it holds, so out-of-range option flags or last station, mission or mode values get loaded. Values outside the range the game ever writes should count as damage.

Today readSideFile reads the bytes, runs the decoder, and on failure calls reject and returns Rejected. reject is void. It prints the warning and calls keepBackupCopy but ignores the result. keepBackupCopy returns an empty string when it cannot make the copy. So a caller cannot tell "damaged, copy kept" from "damaged, nothing kept", and the defaults replace the file in both cases. readFile ends with the same reject-then-Rejected step for files it cannot read.

I want reject to return the outcome itself. It should give Rejected when a backup exists and a new LeftAlone value when the copy failed. readSideFile and readFile can then simply return what reject gives. I prefer this to an extra out-parameter or a separate query, because the ReadResult enum already travels back to the caller. Profile::readSideFiles can record every path that comes back LeftAlone, and writeSideFiles can refuse to write those paths. The writer probably needs to report failure when it skips one.

For the custom flags, decodeInts gets an inclusive lower and upper bound. The header gets constants for the range, -1 to 1000. Any value outside that range fails the decode, so the file is treated as damaged. The values should be assigned only when every value passes.

Tests should cover these points:
- The exact bounds are accepted, and -2 and 1001 are rejected.
- A failed decode leaves the output vector unchanged.
- When the backup copy fails, the result is LeftAlone.
- A later write does not touch a file that came back LeftAlone.